When a paste or "copy to empty location" can't place every program, the warning always uses plural wording, so a single leftover reads "There are 1 programs … they did not fit … They are still in memory". The sorting confirmation also has typos: "provedure" and "continue the use". The messages should read correctly for one program and for several, and the typos should be fixed.

Right now TForm1::PasteClick and Copytoemptylocation1Click each build their own plural QStringLiteral with %1. So the count is filled in but the grammar never changes. Paste adds the "still in memory" sentence and copy-to-empty does not. I'd rather not patch both strings with inline ternaries. Instead I'll put one Qt-free helper in tolvar_model that takes the count and whether the leftovers are still in the copy buffer. It picks "There is 1 program … it … It is … paste it" or "There are N programs … they … They are … paste them". Both handlers can then call it through QString::fromStdString. This keeps the wording in one place, and it can be unit-tested without any UI. Only a count of exactly one is singular. Zero never reaches it, because both callers check left > 0 or copied < selected first.

For tests, a table should cover 1 and 2 with and without the buffer sentence, plus a larger count such as 99. The existing paste test that leaves one program behind needs to expect the singular text. The sorting test should check that the corrected phrases "after the sorting procedure, if you" and "will continue to use the old references" appear in SortingQuestion.